When I tick or untick languages in the string property panel, the application descriptor's locale list gets updated, but nothing else is told about it. The descriptor isn't marked edited, so the new language selection can be missed by the export. Changing languages should register as an edit. Re-saving an identical selection should not.

Right now StoreCheckedLanguages builds the list of checked languages and falls back to kLanguageEnglish when the list is empty. It then copies that list into applicationDescriptor->GetLocales(). That's all it does. It sends no notification, so the editor that owns the descriptor never learns anything changed. Probably that is why the export doesn't pick up the new locales. The natural fix is to Distribute an NID_VALUE_CHANGE notification after storing, because the owning editor already reacts to that by marking the descriptor edited and handing it over.

Sending that notification on every call would flag an unchanged descriptor as edited. So I'll first compare the stored list with the new one, count and then each element in order, and return early if they match. Order matters in this comparison, so a reordered but otherwise equal list still counts as a change. The English fallback has to run before the comparison. A test should check three things. Re-storing identical languages produces no notification and leaves the locales alone. A real change updates the locales and produces exactly one NID_VALUE_CHANGE. Clearing every language stores English.